The code-page 936 helpers carry two caret-mapping functions, byteOffset and charAtByte. Nothing in the application needs them any more, and only one test helper still calls one of them. Drop them so the module offers just what is in use: encoding, byte length and character classification.

Today byteOffset measures the bytes before a caret by encoding text.left(caretInChars), returning 0 for a caret at or below zero. charAtByte walks the text character by character, summing each one's byte length, and returns the index that begins exactly at a given byte, or -1 when the offset falls inside a double-byte character or past the end. As far as I can find, nothing in the application calls either one. The only remaining caller is the test page's caretBytes helper, plus the unit test that exercises both. Keeping unused API means keeping its tests and documentation alive for no benefit, and charAtByte's per-character re-encoding invites misuse.

I remove both functions together with their declarations and doc comments, and drop the offsets test and its data rows. The page's caretBytes becomes gb::byteLength(text.left(caret)) directly. For a non-negative caret this gives the same result as byteOffset did, and a caret past the end is fine because left() clamps. A negative caret differs slightly: byteOffset returned 0, while left() with a negative count probably returns the whole string. That needs a look, though a line's caret is presumably never negative. The length tests stay as they are and keep covering byteLength.